The RIS import has several problems. A record that is missing its end tag silently merges into the next record. Files that are neither UTF-8 nor Latin-1, such as UTF-16 or Windows-1252 with curly quotes, come in garbled. Records without author, title or year get stored, and so do duplicates of references already in the database. A failure in the middle of an import leaves half a file behind.

The wanted behaviour: each record stands on its own, bad or duplicate records are reported with where they are in the file, and an import either succeeds completely or changes nothing.

Right now read_ris_file decodes the whole file as UTF-8 with or without a BOM, and falls back to Latin-1 when the bytes are not valid UTF-8. That leaves UTF-16 unsupported and loses the Windows-1252 quotes and dashes. Mixed files also fail as a whole. I'll honour a BOM for UTF-8 and UTF-16. Without a BOM I'll decode line by line, using UTF-8 where the line is valid and Windows-1252 otherwise. The reader should also reject empty or binary files with a trb::Error that names the file.

import_ris only ends a record on its end tag, so a missing ER makes the next record's values pile into it. The test shows "First, A.; Second, B." and "BOOK CHAP". A new TY or the end of the lines must also end a record. I also want a note giving the record number and line, e.g. "record 2 (line 9)", and the line where the record was taken as ended.

Each record is currently stored in its own transaction, so a failure leaves partial imports. One transaction for the whole file is simpler to reason about. With that, the skip-and-go-on behaviour applies only to records rejected by rules: missing author, title and year, or equal to a stored reference by authors, year and title, or by DOI where referenzen holds one. A file with no record at all throws.

RisImportResult gains a total records count and a notes list. The closing line becomes "n of m records stored". A slotLines flag lets callers leave out the per-slot listing.

Tests should cover several things. A record without an end tag should be stored on its own with the note, and SP/EP should be joined into seite. Rejected records should be named by position. Duplicates should not be stored twice. A failing import should store nothing. Non-RIS files should be rejected. Callers of import_ris still need a check.